When an optional input for a company is not chosen, the conversion quietly leaves the matching output values empty. The optional inputs are the residence-tax payee file, the department file, the monthly data file and the year-end table. Nothing in the report or in the summary line says why those values are missing, so a user cannot tell a forgotten file from genuinely empty data.

Each input that was not supplied should appear in the report as its own finding, shown under the user-visible kind 入力なし. These findings should also be counted in the final "報告: N 件 (...)" summary, for single runs and batch runs alike.

Today the report summary line lists eight kinds of finding. These run from 扶養親族の超過 through 金額の異常, and the total is their sum. In the single-run test that gives 4 件: one code that did not convert and three "データなし" rows. In the batch test, the two converted companies give 6 件, all of them "データなし". None of these kinds covers the case where a whole optional input was never selected. So when a user skips the payee, department or monthly file, the resulting blanks are unexplained. They look just like the per-employee gaps that "データなし" reports.

I want a ninth kind, labelled 入力なし, and it belongs at the end of the summary line so the existing order stays put. It is raised once per company for each optional input that is absent. The report CSV row for it carries the company name and leaves the employee code and name empty. Its text reads 「X」のファイルが選ばれていないため、その値は出力していません, with X being 住民税納付先, 部門 or 月次データ. These are company-level facts, so they follow the "変換した社員" line and come before any per-employee rows. I prefer this over a stderr warning because the report is already where users look for why output is blank, and it is already counted. A separate warning would be easy to miss in batch runs.

The year-end table needs care. It can arrive as its own file, but it can also be a section inside the employee file. The single-run test supplies it that way, so that run should report only three missing inputs and not four. The check has to be on whether the table's data was actually read, not on whether a dedicated path was given. I need to confirm where the year-end source is resolved so I test the right thing.

In the batch test, companies A and B have none of the four optional files. That makes 8 new findings and lifts the total from 6 to 14. Company C fails and the notes folder is skipped, so neither should add anything. I have to make sure no findings are recorded for companies that never convert. The single-run total goes from 4 to 7. Both tests, plus any other test that matches the full summary text, need the new trailing ", 入力なし N" part.

The tests should pin down four things: the exact summary text with the new count, including the total; the per-company multiplication in batch mode; the three CSV rows in their order and position; and the fact that a year-end table embedded in the employee file is not reported as missing.